When a Class 2 fax send has a page rejected by the remote (+FPTS:2), the resend does not go back to the page that was rejected. By the time the rejection arrives, the sender has usually moved on to the next page, so the remote gets the wrong page or misses one. The same goes for a rejected cover page. A rejected page, including a cover, should go out again until the retries run out, and the session should then end with a session error. The fake modem used in tests also needs a way to reject pages so this can be tested.

Today, when the remote rejects a page, the retry path sends AT+FDT again. If there is a fax file and no cover is being sent, it seeks to d->CurrentPage and keeps LastResChar. A text cover is freed so it gets rendered again, and an FXF cover seeks to page 1. The trouble is DrainPage. It runs when a page ends, and if MorePages() is true it has already called NextPage() before the post-page answer comes in. So d->CurrentPage and SendingCover describe the next page, not the rejected one. Seeking to CurrentPage sends the following page. For a cover, the open file and SendingCover may already belong to the main document.

Decrementing CurrentPage in the retry would break at the move from cover to document, and on the last page, where no NextPage happens. So I will record in TC12AbsData, at the top of DrainPage, which page's end was signalled: SentPage, SentCover and SentCoverName. The retry then rebuilds that state from the record. If it was the cover, the retry frees the cover, sets SendingCover again and restores the cover name. An FXF cover is reopened with OpenFaxFile and seeked to page 1. A text cover that has a main file behind it also needs CurrentPage reset to 1 and the main file seeked to page 1. If it was a document page, CurrentPage is restored, DataCount is reset and the file is seeked to that page. LastResChar is set from ResChar, so the resolution check sees the current resolution as the one last announced.

For the tests, the modem simulator needs an option that rejects the first N pages it receives. It should answer +FPTS:2 (+FPS:2 under Class 2.0) followed by OK, and then go back to normal answers. The option needs a help line and must reject bad input.

The test should pin down two things. First, with one rejection on a two-page file, the session finishes with code 0 and reports at least one fpPageError. The remote gets page 1, page 1 again, then page 2, with no fourth page. Each received page is the eight 6-byte white lead lines followed by that file page's data. Second, with more rejections than retries on a one-page file, the session ends with ecFaxSessionError and RetryCount is 3. Exactly three pages arrive, and AT+FKS is sent. Separately, the cancel test reads fax->State from the test thread while the session probably runs on another thread. That read should hold the fax's recursive Lock inside the polling lambda.